The Python docs for the charts module say "Vega-Lite v5 specification" in the module docstring and in the entanglement_chart, entanglement_matrix and entanglement_chart_and_matrix docstrings. Users think of these outputs as charts, and the wording is heavier than it needs to be. The docs should call each returned JSON text a Vega-Lite v5 chart, so the help text is shorter and easier to read.

In PYBIND11_MODULE(charts, m) the module doc reads "Vega-Lite v5 entanglement chart specifications, as JSON text." The three chart functions say in their Returns sections that they give "the JSON text of a Vega-Lite v5 specification". The combined function's one-line summary says the tick chart and matrix sit "in one specification". None of the functions change. Only the wording does. I am swapping "specification" for "chart" in each of these spots. For the module doc I drop "specification" and keep "charts", because "chart charts" would read badly. I am leaving "Vega-Lite v5" and "JSON text" in place so readers still know the format. I won't add any new term, because the point is plainer wording, not a different idea.

The entanglement_graph docstring takes a vega_json argument and describes rows prepared for a graph view. It does not use the word I'm replacing, so it stays as it is. I still need to grep the rest of the project for the same phrase. A README, type stubs or tests that check __doc__ may repeat the old wording and should be updated to match. Any test that reads docstrings would only need to confirm that the module doc and each function's doc now say "chart" where they used to say "specification". Nothing about behaviour changes.